The command-line tests leave several behaviours around signatures and `--fast` unchecked. A signature read should print the bytes followed by the model they belong to. That holds for both the three-byte AT89S52 signature and the two-byte AT89S8253 one. When the selected device answers with another model's signature, for example an AT89S52 answering with the AT89S51's, the tool should say so and end with status 1, including under `--fast auto`. Asking for the signature of a device that gives none, such as the AT89S53, should fail as a usage error. So should combining `--fast` with a command it does not affect, such as `erase`.

The status table here runs the CLI against a simulated chip. Each case gives a name, the arguments, the simulator's setting string, the expected exit status, a text the output must contain, and a further text. In existing cases that last text looks like output that must not appear, such as "Blank Check...". Three cases go into that table. `--fast erase` should end with status 2, mention "--fast", and probably never reach "Erase Chip...". `--device AT89S52 --fast auto` against a simulator set to signature 1E5106 should end with status 1, name "another model, the AT89S51's 1E 51 06", and stop before erasing. A signature request for an AT89S53 should end with status 2 and say it "gives no signature".

The model-naming check does not fit the table well. The table's columns are built around failures and a forbidden text, and I want several device and simulator pairs compared on status and one expected line. So I'm writing a separate test that loops over `std::tuple` rows with a structured binding, which needs `<tuple>` included. The rows are:
- AT89S52 against a true AT89S52: status 0, "Signature : 1E 52 06 (AT89S52)".
- AT89S8253: status 0, "1E 73 (AT89S8253)". This row pins down that a two-byte signature is formatted without a third byte.
- AT89S52 against an AT89S51 simulator: status 1, with the other model named.

Each run appends ",clock=virtual" to the simulator string so the test does not depend on real time. The expected text is searched for in stdout and stderr together, since the mismatch message may go to either.

There are two exit codes to keep apart. A signature that names another model is a verification failure, status 1. A device without a signature, or a flag that does not apply to the command, is a usage error, status 2. The messages these cases match must agree with what the command code actually prints. I still need to check the exact wording in the signature and option handling before relying on these strings.